Today, when "generate" runs with "check_files" over a list of servers, the file check goes to the client as a whole. It cannot pick a server that actually holds the named checkpoints, so the request can land on a host that lacks them. The wanted behaviour is that, over a host list, "check_files" chooses a server holding every named file and generates there. The answer should also report which list entry served the request as well as its resolved address, so users can tell where their images came from.

At present generate_images calls check_files_on_server on *call.client whenever plan.check_files is set, and save_every_image always uses *call.client. When run.servers holds a list, that client spreads calls across the channel's addresses. Checking files through it shows nothing useful about the server that later serves the generate call. The "server" member of the answer is client.last_server(), which is a resolved "ip:port". Users who wrote "gpu-1:7859" in their list cannot match that back to an entry.

I plan to branch on run.servers. With a list, I call server_holding_files, which asks every server at once and returns the index of one that holds all the files. I then build a one-address TemperaClient from run.servers[*chosen], reusing call.client->connection() so the connection settings carry over. I hold it in a std::optional named routed and bind a reference to whichever client applies. That is simpler than teaching the shared client to pin an address. When the settings name no file, nothing is chosen and the shared client generates as before. With a single host, check_files_on_server runs unchanged. Failures, such as no server holding every file or no server answering, come from server_holding_files itself. In the answer, "server" becomes client.last_entry() and the raw address moves to a new "address" member. A test should pin down several things: generation lands on a server that holds the files, the missing_files failure appears when none does, the no-file case leaves routing alone, and "server" and "address" are reported separately.